The client loads its technology plug-in as a bare shared library and looks up three C entry points by name. Any library that happens to export those symbols is accepted, and nothing tells the client whether the plug-in was built against the same contract. A stale or mismatched plug-in can therefore be loaded and run, with results that cannot be predicted. The client should refuse a plug-in that implements another interface or interface version before running any of its code. It should give a clear reason and report which technology the plug-in provides.

Today PluginLoader wraps a QLibrary. It loads the file and resolves createSetupPageFactory, createStatisticsPageFactory and registerStimuli, then hands out raw pointers the caller must own. Loading a library already runs its static initialisers. There is also no version handshake, so an out-of-date build of the OTN plug-in passes as long as the symbol names still resolve. Apart from a load failure, the only refusal is "lacks the entry points of a plug-in".

I'll switch to QPluginLoader and a TechnologyPlugin interface object. QPluginLoader::metaData() reads the embedded JSON without loading the library. I compare its IID with ZEL_TECHNOLOGY_PLUGIN_IID and require MetaData.interfaceVersion to equal the part of that id after the last '/'. Only then do I call instance() and qobject_cast it. The header keeps the same PreventUnloadHint lifetime promise. It exposes plugin() (owned by the library) and technology(), read from the metadata. A private refuse() sets m_error and logs one warning, so every failure path reports the same way. The edge cases are an empty metadata object (not a plug-in at all or a missing file), an empty IID or version (worded as "no technology interface" or "none"), and instance() failing after the metadata checks pass.

Callers change with it. ClientSession takes factories from plugin(), which now return unique_ptrs, and registerStimuli returns a list. The tests should check technology() == "OTN" on the real plug-in. They should refuse a stale plug-in built with another interface version, and a plain library, each with its reason. They should also check that the main window explains why it has no pages.